Small write batches pay too much fixed cost. Each time a file starts deferring writes it allocates fresh bookkeeping, and every lookup of a held-back block goes through a hash map, even when only a handful of pages are held. The index's batch flush also builds a new page-order vector every time. For the common case, an append of a few rows touching a few pages, this per-batch overhead dominates. Small batches should be cheap, large deferrals should behave as they do now, and reads should still see held-back data correctly.

Today `Defer` always makes a new `Deferred`, and `Discard` just resets it, so its `order`, `blocks` and `at` storage is freed and allocated again on the next batch. Every reader (`HoldsBack`, `ReadSome`, `WriteThrough`, `DeferredBlock`) asks `at` for the block's index, and `DeferredBlock` inserts into both `at` and `order`. For a batch of a few pages, hashing and map node allocation cost more than the work itself.

I'll put the lookup behind one `Find` on `Deferred`, returning an index or a sentinel `kNoBlock`. While `order` holds at most `kFew` (16) entries, `Find` scans `order` linearly; `Add` only fills `at` once the count passes `kFew`, building it from all of `order` at that moment so the map is complete whenever `Find` uses it. The thresholds in `Find` (`order.size() > kFew`) and `Add` (`<= kFew` returns early) must agree exactly, or a lookup would miss a block. For reuse, a `spare_` slot holds a cleared `Deferred` that `Defer` picks up; `Recycle` keeps it only if `blocks.capacity()` is at most 64 blocks, so one huge deferral doesn't pin memory. `diskSize` needn't be cleared since `Defer` sets it. `Discard` moves through `Recycle`; Flush's success path probably should too, which still needs a look. In the index, `FlushBatch` keeps its order vector in a member and clears it each time instead of allocating.

Tests should cover a batch that grows past 16 blocks, with reads and `HoldsBack` still finding early and late blocks; a discard followed by a new batch showing no stale blocks or stale end; and a large deferral that is not kept as the spare.